When I press Return to move through the invoice receiver's address fields, the next field can end up hidden under the keyboard, so I can't see what I'm typing. Each field should be scrolled into view above the keyboard as it becomes active, through to the registration number.

The existing Return test taps "1 High Street" and presses Return six times. Each time it records the placeholder of whichever field is editing, and it checks that the focus walks the address fields and stops at the registration number. It checks the order only. A field could be under the keyboard and the test would still pass. The cause is in the view: the address fields sit in a plain layout that never moves when the keyboard rises. The fix is to put them in a scroll view that is aware of the keyboard. It is wired through a new outlet, and the view hands it the text fields in `construct` so it can keep the active one visible.

On the test side, I keep the order check and also tap each editing field by what it shows: its text, or its placeholder when it is empty. The test driver probably refuses to tap anything hidden behind the keyboard, so a covered field makes `EXPECT_NO_THROW` fail. The failure message includes `driver.screen()` to show where the field ended up.